Every applet directory keeps its own `tables.h` and its own namespace named after the applet, e.g. Grab2x2FrameMono8. It also lists its parts again by hand in `appletTable()`. Adding an applet means copying this boilerplate, and shared tests must name each applet's namespace. I want every applet to declare its parts the same way, through one shared place.

Today this defaults file for Grab2x2FrameMono8 includes the local `tables.h` and defines `defaultRows()` inside `namespace Grab2x2FrameMono8`. The identity file in the same directory then passes `defaultRows()`, `designPaths()`, `writeRows()`, `readRows()`, `configKeys()` and `catalogueTables()` by hand into `appletRow`. Each applet repeats that declaration header and that namespace name. A test such as the catalogue check must include `Grab4x1FrameMono8/catalogue.h` and qualify the call with the applet's namespace. Because every applet provides the same set of functions, I can declare them once in a shared `engine/applet_lists.h` under a fixed `namespace applet`. The engine can then pick them up through `ownRow`, and I no longer need a per-applet `tables.h`.

This file only needs the new include and the renamed namespace. The `defaultRows()` signature and its 63 rows stay exactly as they are. The same rename has to land in every applet's source files at once. The rename is only safe if each applet builds as its own binary, so that two `applet::defaultRows` definitions never link together. I still need to confirm that in the build. Local headers such as the Grab1x4FrameMono12 one drop their own `catalogueTables()` declaration, because the shared header now declares it. Tests should check that each applet's table still resolves the same defaults, read rows and catalogue as it did before.